The detail boxes on the element form (calendar, planned and actual style and hatch, direction, code) still take free typing. Text that names no item goes into the row's cell as typed. The store then refuses it, and closing the form asks about a value the user never meant to keep. These boxes should behave as plain pick lists. A key should choose the item whose name its letters begin. Letters that begin no item should change nothing. The cell should only ever receive an item's number, so closing never raises a question about stray text.

Right now, for each combo in the panel, the constructor calls platform::keepsNoText on the combo's lineEdit and connects editTextChanged to comboTextChanged. That handler skips while m_showing is set. Otherwise it looks for the typed text among the items, preferring the current index when two items share a name. If nothing matches, it writes the raw text into the cell through writeCell, on purpose, so the store refuses it. The one exception is an empty text in CodeCol, which goes through comboChanged instead. Making a mistyped value reach the table is exactly what produces the unwanted question on close.

I want the boxes to be non-editable pick lists, where Qt's own keyboard search picks the item whose letters are typed and ignores letters that begin none. A non-editable combo has no lineEdit, so the keepsNoText call has to go along with the editTextChanged connection. Only the currentIndexChanged connection to comboChanged stays. comboTextChanged is then dead, so I remove it and its declaration. The header's QComboBox forward declaration goes too, since nothing else there names the class. Turning editing off is probably done in the form's layout, and that still needs a look. Clearing the code now works by choosing index 0, and the existing panel test should check that this writes an empty cell.

The test should check, for every box, that it is not editable. It should find the box's column through PanelFields::declared. It should check that a letter beginning an item picks that item, and that letters beginning none leave the cell and the item count unchanged. Adding a "Night shift" calendar gives the calendar box a real item to pick.